The scroll-button placement for grids is computed inline in the program's button-update routine, so nothing checks it. The percentage along the track, and the rule that one or no unfolded column or row leaves the button alone, should be covered by a unit test.

Today Programme::Modules::BoutonsAscenseur works out the percentage itself. For a horizontal button it takes ColonnesNonPlieesNb, and only when that count exceeds one it moves the sprite by minus CorrespondanceColonnes().Bas() times 100 over the count less one. The vertical button does the same with the row counterparts. Because this sits in the sprite loop, I can only reach it through sprites. I move the formula into the grid selection unit as a function returning std::optional<double>. An empty result stands for "leave the button where it is", which avoids the division by zero. The caller then just unwraps the result. I chose an optional over a sentinel such as a negative value even though Bas() is presumably zero or negative, so a negative result would not arise.

The test builds a five-column grid scrolled with decalageColonne set to 3. It expects the horizontal result to equal minus Bas() times 25, since 100/(5−1) is 25, and to be positive. For the single row it expects nothing, and it expects nothing horizontally for a 1×1 grid. The header also needs <optional> included.